A frame store given both a negative frame rate and negative pre/post seconds should end up with no slots, drop every frame and cut nothing. Today the two negatives multiply into a positive slot count, so the store wrongly allocates slots.

In CFrameStore::Allocate the slot count is fps times (pre + post), computed in long long. It is forced to zero only when width or height is not positive. A zero fps or a zero second total already gives zero by arithmetic, and one negative factor gives a negative count. But fps of -30 with pre and post of -5 gives a product of 300, so the store gets slots from nonsense input. The comment above the calculation already says that no frame rate or no seconds means a store without slots. I will state that in the condition by also zeroing the count when fps <= 0 or pre + post <= 0. The sum stays in long long. This is clearer than relying on the sign of the product, and the INT_MAX check after it stays as it is.

In the table-driven test AStoreWithoutSlotsDropsFramesAndCutsNothing I will add the case 512 x 384 with -5, -5 at -30. That pins down that two negative factors cannot cancel each other into a usable store. The existing cases for zero fps, zero size and mixed-sign seconds stay in the table.